When a document's text holds characters its own 8-bit encoding cannot store, saving offers to write UTF-8 instead. A Yes writes UTF-8 bytes, but any meta charset, XML encoding or @charset in the text still names the old code page, so browsers and the editor misread the file when they open it again. The question is also hard-coded English. The saved file should declare UTF-8 wherever it declares a charset, and the question should come from the interface language.

Right now `DocumentCodec::utf8Instead(encoding)` copies `encoding.declared` into the UTF-8 encoding, and `writeDocument` saves the editor's bytes unchanged. A page that says charset=windows-1252 is written as UTF-8 but still claims windows-1252. The fix belongs in `FileCommands::writeDocument`. After a Yes, I rewrite every place that `CharsetDeclaration::places` finds, through the editor, with `utf8DeclarationName()`. The document in memory and the bytes on disk then agree, and undo can probably step back over the change. Then `utf8Instead` takes the updated UTF-8 text and records the declaration it now finds, rather than the stale one from the old encoding. A document without declarations gets none added. `utf8InsteadQuestion` takes the `LangStrings` and uses `Str::CannotEncode`, `Str::NotUtf8Bytes` and `Str::SaveAsUtf8Question`. The English file needs those entries, and I still need to check that it has them.

The codec test loads the English main.lng through a `TestEnvironment` and still looks for "windows-1251", the listed characters, and "UTF-8 instead?". It now calls `utf8Instead` with the text. The FileCommands test should cover a No, a file with no declaration, a content-type meta, a meta charset together with an XML declaration, and a CSS @charset, and check the exact saved text each time.